The container benchmark compares opening a file with its map against a raw read of the whole file. Opening with a trusted map only reads the header and the map chunk, so this baseline shrinks the ratio as the data grows and says little. The comparison should be against reading exactly what opening reads, with the whole-file read kept only for scale. The expectations are also written as free text ("about 1", "2 or less"), so a run never fails when a figure is out of bounds. This program should report and enforce its limits the same way the other benchmark programs do.

Today main calls benchmark::Initialize, runs setUp, and builds a bench::RatioReporter from RatioReporter.h. Each row holds a label, two benchmark names and an expectation string. BM_OpenWithMap_Small and BM_OpenWithMap_Large are divided by BM_RawRead_Small and BM_RawRead_Large, which read the whole file. main always returns 0, so the "about 1" and "2 or less" notes are only printed and never checked. The other benchmark programs are moving to one bench::runWithRatios in a shared BenchRatios.h. It takes argc, argv and rows of {measured, baseline, upper, lower, label}, and its result is returned as main's status. The demo-world program also passes a second list of absolute budgets.

The real flaw is the baseline. Opening with a map reads the header, follows the map offset, and reads the map chunk. Data bytes are not touched, so the 16-byte and 4 KiB files should open in about the same time. A whole-file read of the large file is much bigger than the small one, so the two open ratios are not comparable and cannot be bounded. I will add readHeaderAndMap, which does the same reads opening does. It reads a FileHeader through platform::fileSystem(), takes headerMapOffset(header), seeks there, and reads the 76-byte chunk header. It takes the chunk size from bytes 4 to 7 as a big-endian 32-bit value, then reads the rest of the chunk into a vector. It returns the total bytes read so DoNotOptimize has a value that depends on the reads. BM_RawHeaderAndMap_Small and _Large wrap it and are registered next to the raw reads.

I thought about leaving the whole-file read out, but it is a useful point of scale. I will keep one row, open with map on the small file against BM_RawRead_Small, with no limit. The header comment will say which baseline each figure uses and that the full read is there for scale. BM_LoadEveryResource still uses the full read, which fits, since it does read everything.

Edge cases in the helper: a short header read, a failed seek or a short chunk-header read returns 0 rather than reading garbage. A size field no larger than the chunk header gives an empty vector instead of wrapping around on the subtraction. A short map read just lowers the returned count. I am assuming, as the open code probably does, that the chunk size counts its own 76-byte header. That needs a check against the map-writing code, because otherwise the baseline reads 76 bytes too few.

Moving to runWithRatios means dropping Initialize, RatioReporter and Shutdown, and including BenchRatios.h. I will keep setUp before the run and delete g_files after it, then return the status. The text expectations become numbers. "2 or less" becomes an upper bound of 2 with no lower bound. "About 1" for the 4 KiB/16-byte open becomes 1.25 above and 0.8 below. The two new open ratios get no limit until I know what is realistic. setUp now runs before argument parsing, which probably matters only when asking for help. I should check that runWithRatios rejects unknown arguments, as the demo program used to do itself.

To check the change, a run should show the two open ratios near each other, and the 4 KiB/16-byte row inside its bounds. A failed bound should give a nonzero exit status. I would also confirm once that readHeaderAndMap returns the header size plus the map chunk size for both files, so the baseline reads the same bytes as opening.